The agent ID taken from the back office's top frame is used exactly as it appears on the page. That text is carried into every listing refresh request, so an ID holding anything besides the portal's agent number ("24680&action=delhouse", say) breaks those requests. Only a plain agent number should count as a sign-in. Anything else should count as nobody signed in.

Today AgentIdFromTopFrame returns whatever TextBetween finds between "AgentId: '" and the next quote. Both "我已登录" and the sign-in check at a session start rely on it. The top frame arrives over plain HTTP and can be altered on the way, so that text may hold query separators or extra parameters. They would then ride along in every refresh request. I would rather refuse such an ID outright than try to strip or escape parts of it. A half-cleaned ID would still be wrong, and empty already means "not signed in" to every caller. That way nothing new is needed downstream.

For the check I'll reuse IsListingId, which is probably the existing test for a portal number. I still need to look at what it accepts so a real agent ID such as 80001 keeps passing. An empty match stays empty. A test should feed a top frame with "80001" and expect it back, then feed "24680&action=delhouse" and expect an empty string.